The stock-in register's filter and its kind-name maintenance are built only for stock-in bills. The query text hard-codes the stock-in table and column names, and the 入库类别名称 dialog can only list and rename StockType rows. Shipment (outgoing) bills need the same register filtering and the same way to maintain their type names in ShipmentType. Copying the stock-in code would leave two copies to drift apart. Make both available for shipments, and keep everything the stock-in register and its kind-name dialog do today working exactly as before.

Today `conditions()` builds the WHERE tail for the stock-in register by hand. It adds a date window on A.StockDate from the period start up to, but not including, the day after the end. It filters on A.StockTypeID when `stockTypeId > 0`. It runs escaped LIKE-contains matches on A.PaperCode and B.CustomerName. For goods name, code, spec and model it adds a subquery over StockDetail joined to GoodsInfo. Every table and column name is literal. The same goes for `kindNames()` and `renameKind()`, which only touch StockType/StockTypeID/StockTypeName. A shipment register would need all of this again with different names.

I'll move the condition logic into a shared builder in documents/RegisterConditions.h and pass it a small description of the columns: bill id, date, type id, detail table, and the provider column, which already carries its alias as B.CustomerName. The filter values go in as the period, the type id and the six texts, always in the order paper code, provider, goods name, goods code, spec, model. I'll check that the shared version keeps the behaviour above: the end-plus-one-day bound, the `> 0` guard, the escape clause and the IN subquery. For kinds, I'll have `kindNames` and `renameKind` take a table, id field and name field. The stock-in set is the default argument, so existing callers keep compiling. Passing names in is a better fit than a switch on bill type inside the queries, since each register owns its own names.

The names are spliced into the SQL with `arg`, not bound as parameters. That only works because they are fixed constants in code; the name and id values stay bound. The rename parameter becomes a generic `kindId`. The header needs the kind-table struct and a StockType constant for the defaults. StockTypeNamesDialog gets a general constructor that takes the kind table, object name and caption. It uses them for the grid captions, the sort column, the current-row lookups and the input prompt, and the title becomes the caption plus 维护. The old constructor delegates to it with StockType, TFm_StockType and 入库类别名称, so the existing 入库类别名称维护 title is unchanged. A shipment screen can then use ShipmentType.

Tests should pin down several things. First, the stock-in register conditions give the same SQL text and parameter list as before for: an empty filter, a period only (end bound is the next day), a type id of 0 versus a positive one, and each goods text alone. Second, `kindNames()` with no argument still yields "SELECT StockTypeID, StockTypeName FROM StockType". Third, `renameKind` against another kind table updates the named column in that table.